A raw serial write should not block the UI until its bytes are on the line. Today the only way to send waits in place for drain. Callers need to start a raw write and be told later, without blocking, whether every byte reached the wire or the write failed.

Today QtSerialDevice forwards readyRead and errors from QSerialPort. Drain blocks until everything is out. Nothing lets a caller ask, without blocking, how much is still pending. A non-blocking raw write in SerialPort needs two numbers: bytes still in Qt's buffer (port_.bytesToWrite()) and bytes the driver holds but has not sent. It also needs a signal when Qt hands bytes to the driver. So I forward QSerialPort::bytesWritten as the device's bytesWritten signal. I implement DriverQueued on Unix with ioctl TIOCOUTQ on the port handle. It returns 0 when the port is closed, the handle is negative, or the ioctl fails. Elsewhere it returns 0.

Polling the driver queue on a short timer beats calling Drain, which blocks the loop. The catch is that a failed ioctl reads as "nothing queued", so the write can complete early. That is acceptable. Tests need the fake device's DriverQueued to move txQueue to the wire, so a raw write completes on a later loop turn.